When resuming a download, checking which chunks of the partial file are already good reads each whole chunk into memory before hashing it. The chunk size comes from the server's metadata, so a large chunk size means a correspondingly large allocation per chunk, and memory use during verification has no fixed bound. The check should use a small, fixed amount of memory whatever the chunk size. It should still give exactly the same results: the same chunks counted as matching, the same ranges re-downloaded, and the same failure when nothing can be read.

Today computeRanges walks the partial file chunk by chunk. For each chunk it seeks to chunkStart and calls partialFile.read(wanted), which returns a QByteArray holding the whole chunk. It then hashes that buffer with sha1Text, a one-shot EVP_Digest call. The buffer is as large as chunkSize, and chunkSize comes from the caller's digest list, probably from metadata the server provides. Peak memory during verification is therefore one full chunk, however large that is. Meanwhile fileSha1Text, a few functions below, already hashes a whole file incrementally through a block of verificationBlockSize bytes and an EVP_MD_CTX. So the streaming approach is already in this file.

I want the chunk check to stream the same way. One option is to reuse fileSha1Text on each chunk. It hashes until atEnd, though, not until a given length, and it reports progress and checks for cancellation per block, which does not fit a per-chunk digest. The better fit is to pull out the pieces both paths need. One helper creates and initialises a SHA-1 context, wrapped in a unique_ptr alias with EVP_MD_CTX_free as the deleter. A second helper finalises the context into hex text. On top of those, a small function hashes the next length bytes from a device through a caller-supplied block and reports how many bytes it actually consumed. computeRanges allocates that block once, at verificationBlockSize, outside the chunk loop, so each chunk needs no new allocation. fileSha1Text switches to the shared init and final helpers, and its behaviour stays as it is. The old sha1Text then has no callers and can go.

The semantics must match exactly. Before, an empty read meant RangesReadFailed. Now the equivalent is that zero bytes were consumed. A short read used to produce bytes.size() != wanted, so the chunk did not match. Now the read loop stops on count <= 0, and matches requires read == wanted as well as equal digests. The digest is still compared against chunkDigests.at(chunk).toLower(), and the hex output comes from the same hexText, so case handling does not change.

There are edge cases. If context creation or an update fails, the helper returns an empty digest. An empty digest cannot equal a real SHA-1 hex string, so if some bytes were already read the chunk counts as a mismatch and gets re-downloaded, which is a conservative outcome. One subtle point is that read must stay accurate when a failure happens partway through. If context creation fails, read stays 0 and the caller reports RangesReadFailed, which is arguably a read failure anyway. The final chunk is shorter, and wanted already bounds it with qMin against partialSize, so the loop never reads past the intended range. I also pass qMin(block.size(), length - read) on each read so the loop never takes bytes from the next chunk.

No other callers need to change, since computeRanges and fileSha1Text keep their signatures. I should still check whether anything else in the project used sha1Text before removing it, and confirm that verificationBlockSize is defined before computeRanges uses it.

Tests should pin the outcome rather than the memory use. A partial file whose chunks all match gives no ranges. Corrupting one chunk gives exactly that chunk's range. A truncated final chunk is treated as mismatched. An unreadable or empty device at a chunk start gives RangesReadFailed. I would use chunk sizes both smaller and several times larger than verificationBlockSize, plus one that is not a multiple of it, so the multi-block hashing path and a partial last block are both exercised.